When the chime's sound stream dies (the sound server is gone or frozen) and no announcement is waiting for that stream yet, the error is lost. The next announcement, spoken with a purge, then tries the sound server again and waits on it. It should fail straight away with the "no audio device" error that the chime ran into. A new chime should start clean and not report an old chime's failure. This matters because a stuck server should produce a prompt error, not a second hang.

In playChime, when the stream was not played or the engine is stopping, the stream goes to dead. A SpeechNoAudioDevice error is recorded only if purgeWaitsForChime is set and we are not stopping. If the chime fails before any purging Speak arrives, nothing is recorded. The later Speak with SVSFPurgeBeforeSpeak finds no chimeDevice and probably nothing in chiming, so the speech goes on to open a stream on the same dead server. That is the hang I want to avoid.

I could store the error in failure, but failure is described as told by the next Speak of any kind. A plain queued Speak would then throw an error that belongs to the announcement the chime was meant to introduce. So I keep a separate chimeFailure and report it only from the purge branch. In that branch I first clear the queue and bump generation, which the code already does. Then I reset chimeFailure, notify wake so the worker sees the purge, and throw. When a purge is already waiting, the error still goes into failure as before. I build the error once, with the same message choice as now, and drop the !stop guard: once stopping, nobody probably speaks again, so recording it does no harm. Chime resets chimeFailure under the lock, so a new chime, which opens a fresh stream, is not blamed for an older failure.

A test should cover four cases. A chime whose stream fails with no speech pending makes the next purging Speak throw SpeechNoAudioDevice without blocking. The purging Speak after that does not throw the same error again. A non-purging Speak in between does not throw it. A fresh Chime clears the pending error.